When a "Clip Pro" or "Clip Adv" clip curve is set so that its Bezier shape is really the straight line y = x, the clipper still does not return the input unchanged. That happens with "Clip Pro" at tone 0, with "Clip Adv" at tone 0, and with "Clip Adv" when A = B and C = D. Each sample below the ceiling comes back only within the solver's tolerance of itself, and the clip amount is not exactly zero. A straight curve should be transparent: the sample itself below the ceiling, the ceiling at or beyond it, and no clip amount. This should hold for single samples and for block processing alike.

Today `ClipCurve::Process` handles everything below the ceiling with `Shape(u, negativeSet)`. For the two Bezier modes, `Shape` calls `SolveBezierForX` with P0 = (0,0), P3 = (1,1) and mode-specific inner points, and that call bisects to `mTolerance`. When both inner points lie on the diagonal, y equals x at every parameter, so the exact answer is u. The bisection only lands near u, though, so the output is `sign * mCeiling * s` with a small error. The `deviation` then feeds a nonzero `amount`. For "Clip Pro" the amount even keeps a sign.

The fix I prefer is to detect the straight case before calling `Shape`. If the mode is Bezier, both inner points satisfy x == y exactly, u < 1 and `mCeiling > 0`, I return x itself and set amount to 0. Returning x rather than `sign * mCeiling * u` matters. Multiplying and dividing by the ceiling would round, and the input is what should come back bit for bit. The u < 1 guard leaves the at-ceiling and beyond cases on the existing path, which already returns `sign * mCeiling`. The `mCeiling > 0` guard keeps a silent ceiling silent. I use exact equality on the control points on purpose: a curve one step off the diagonal is still solved as before.

To avoid writing the control points twice, I pull them into a `Controls(negativeSet)` helper that returns P1 and P2 for both modes, with `IsBezier` and `IsStraight` beside it. `Shape` uses `Controls` so the two Bezier cases share one branch. `ProcessBlock` fills `pair.shape/y1/norm/y2` from the same helper, so the block path cannot drift from the sample path. The block path also needs a `straight` flag per channel so the vector kernel can pass samples through. I also need to check what the kernel's `curves` entry returns now. I make `ProcessBlock` return early when it reports false, and I still need to confirm those semantics and the kernel changes.

Edge cases I need to cover are tiny and zero inputs, the value just below the ceiling (`nextafter(g, 0)`), negative samples, and both point sets. "Clip Adv" at tone 0 should be straight whatever its point set, because t = 0 gives P1 = (0,0) and P2 = (1,1).

The test should run straight configurations at several ceilings and check three things. Below the ceiling y must exactly equal x with `Clipped()` false, and at or above it y must equal `copysign(g, x)`. `Amount()` must be exactly 0 throughout. A -144 dB ceiling must give 0. I also include an off-diagonal control (D = 0.26 vs C = 0.25) to show the solver still runs: its outputs must lie on the Bezier curve, and many samples must differ visibly from u. I also add a tone-0 case to the block-versus-sample test.